In the batch simulator, an lcg32 run honours a thread count or a block range it was given. Those options only make sense with philox, where blocks are independent streams. An lcg32 run is one stream, so splitting it across threads or starting mid-run produces a spectrum that is not the run's. Such requests should be refused, and a hand-built plan should still run as one stream. Under a batch system that reports a CPU count but does not pin the task, philox's default thread count should also respect that count.

Today MakePlan checks the geometry, the block range against the run and the lcg32 period, and it accepts any thread count, or any block range within the run, for either generator. Run takes the plan's threads as given. For philox that is right, because every block has its own stream. For lcg32 the whole run draws from one sequence. Two threads would each restart it, or a run starting at block 1 would begin where block 0 should, and neither matches the one-thread spectrum. So I want MakePlan to refuse lcg32 with --threads above one or with --blocks, and the errors should name those options. Run must also defend itself against plans built by hand: it should run lcg32 on one thread whatever plan.threads says, and refuse a plan whose blocks do not start at 0, with an error naming the block.

While I am here I am pulling the geometry refusal and the period refusal out into CheckGeometry and CheckLcg32Length. That lets the command line, and probably merge or other callers, check them without building a full plan. The default thread count moves into DefaultThreads(usableCores, SLURM_CPUS_PER_TASK text, blocks). It takes the least of the cores, the Slurm value and the blocks, and never goes below 1. The Slurm text counts only if all of it parses as a whole number above 0. An empty string, "0" or "4x" is ignored, and zero cores still gives one thread. Passing the environment text in, rather than reading getenv inside, keeps the function testable.

Tests should pin these cases. Options with threads = 2 or with blocks {0,0} are refused by MakePlan for lcg32. A hand-built lcg32 plan with two threads gives the same total as one thread. The same plan starting at block 1 is refused. A table of core, Slurm and block combinations checks the defaults. The header comments need updating to say all this.